Cancelling a feeder scan can hang the program for good. With the test backend, a cancel that arrives inside the read that ends a page never returns. Cancel should stop the feeder cleanly after the page in hand. It should still break a read that is stuck on a slow or stalled device.

Today cancel() sets mCancel and, if mReading is true under mReadGuard, calls sane_cancel on the handle right away. The reader already checks the flag as soon as its read returns, so an immediate sane_cancel adds nothing in the normal case. It is also dangerous: backends are not all safe when a cancel meets the end of the frame inside the same read. The test backend then tears its reader down twice and never returns. close() just waits on the thread, so a stuck read there also hangs.

I will only interrupt a read that is still waiting a moment later. The header gets a read counter, mReads, guarded like mReading, and a configurable mStalledReadMs. It also gets interruptRead(read), which calls sane_cancel only if mHandle is set, mReading is true and the same read (or any read) is still in hand. cancel() captures the current read and schedules interruptRead through a QTimer. close() waits mStalledReadMs, then interrupts any read and waits again. readLoop presumably needs to bump mReads, which still needs a look. The tests should cancel at every feeder page but the last and check the delivered count. They should also shorten the stall time so a waiting read still ends promptly.